Internet announcements no longer carry a free-text name or comment. The fuzz harness still checks those texts' sizes and compares them after a round trip, so it no longer fits the format. It should still verify that a rebuilt announcement reads back the same.

Right now checkTaken requires that any accepted announcement keeps name and comment within internet::kMaxNameBytes and internet::kMaxCommentBytes. LLVMFuzzerTestOneInput builds an announcement from the parsed one, parses it again and demands equal name, comment, endpointCount and instance. With the text fields gone from internet::Announcement, probably along with those limit constants, both spots refer to fields that no longer exist, and the harness will not build. I drop the size requirement entirely rather than swap in some other length check, since no variable-length text is left to bound. The checks on version, endpointCount range, players against maxPlayers and nonzero ports stay as they are.

For the round trip I still want more than the endpoint count and instance to be compared. Otherwise the harness only checks that the output parses, and a field dropped or changed while building would slip through. players and maxPlayers are plain values the reader already bounds against each other, so comparing them keeps the check meaningful. The fuzzer should pin down that a built announcement parses as XML, is accepted by readAnnouncement, and matches on players, maxPlayers, endpointCount and instance. I still need to check whether any seed corpus or dictionary entries mention the old text elements.